When a desktop launches the pexumo window with an argument, such as a file it was asked to open or a URL, the program refuses to start. It prints "Unexpected argument" and exits with code 2. The window should instead ignore anything it is handed and start just as it does with no argument. Otherwise opening it from a file manager or menu entry can fail for no visible reason.

Right now the window program treats any positional argument as an error. The existing test `TakesNoFileArgument` pins this down: with "results.txt" it expects exit code 2 and the message "pexumo: Unexpected argument 'results.txt'." on stderr. Desktops often append a file or URL when they launch an application, so this strictness turns an ordinary launch into a silent failure. I want the window to ignore such words and start normally. The argument parsing for the window needs to stop rejecting positionals, and I'll check where that happens. The decode program keeps its own "one file at most" rule, which is a separate matter.

The test has to prove the window really came up, not just that it didn't complain. A running window never exits on its own, so I start it with `QProcess`, using a private home and the offscreen display. I poll for up to 300 waits of 100 ms for the journal at data/Pexumo/journal.sqlite to appear, and stop early if the process finishes. Then I check that the journal file exists and that the process is still running. If it died, its stderr goes into the failure message. Finally I kill the process.